Each dialog's destroy handler repeats the same three steps by hand: re-enable the main window, clear the dialog key registration if it belongs to this dialog, and release the frame. The goal is that every dialog hands these back the same way, so a new dialog cannot leave the main window disabled or the keys stuck.

Today at least two dialogs start their OnDestroy with the same sequence. They call EnableWindow on MainWindow() with TRUE. They clear shell::RegisterDialogKeys only when shell::RegisteredDialog() matches the dialog being destroyed. Then they call Release on their DialogFrame. Each copy has to keep the ownership check and the order exactly right. If the check is dropped, one dialog closing could wipe another dialog's key registration. I want this teardown to live in one place, next to OnActivate in the shared helper file, because OnActivate already does the matching registration with RegisterDialogKeys.

I am adding detail::GiveBack, which takes the dialog handle and its frame, and having both OnDestroy handlers call it. Each handler still clears its own gDialog handles afterwards, since those fields differ: one dialog has a field member and the other does not. Any other dialogs with the same pattern probably need the same switch, and that still needs a look. A test should check three things after destroy: the main window is enabled, the keys are cleared only when this dialog owned them, and the frame is released.